When no window placement has been saved yet, the data window and the replay info list open at whatever default size the settings give. That default has nothing to do with their contents. On first show they should size themselves to fit their columns and rows, capped at a sensible share of the screen, so a new user sees everything without resizing.

Today TToolWindowPlacement has Place, which moves and sizes the frame to the stored rect, and Shown, which re-applies that size once the window manager reports the frame. Place is called even when the settings never held a user placement, so the window opens at a rect that is meaningless. I'll treat a width of 0 or less as "not stored" and give that test a name, PlacementStored. In that case the window goes to the stored corner at a placeholder 160 x 160. A fit callback is also kept, so the content size is taken in Shown, at the point where the header, scroll bars and row metrics actually exist, instead of at Setup.

In Shown I call the callback once and then clear it. The result is bounded to half the screen's available width and 8/10 of its height, and kept at least 120 x 80. If there is no screen, a 1024x768 area is used. The frame margins are added to get the outer size, falling back to the parent window's margins while this window's margins are still null. Both callers need a ContentSize. A test should check that an unstored rect ends up with the clamped content size and that a stored rect is left exactly as read.